When a large message charge is given back, the code calls malloc_trim on glibc's pools, and it accounts for library destruction memory in each parsed member's cost. Failed parses still destroy their partial trees through the library. That call is glibc-specific and expensive. We want the parser to release memory without these workarounds, while keeping the budget accounting honest.

Right now BudgetCharge::give_back adjusts the shared budget, and then, if the drop is at least kReturnedToSystemBytes, it calls malloc_trim(0). The comment says the freed memory sits in the pools of the thread that built the tree. The JSON parser adds kDestroySlotBytes to every member and to every element of a finished array, because the library's destructor moves items into its own vector before destroying them. Both exist only because destruction of a large tree costs memory and leaves it stranded. With a dismantle step in common/json_dismantle, a tree gets taken apart without that extra vector, so I can drop the slot charge from kMemberBytes and from array completion.

That also removes the reason to trim. give_back becomes a plain budget adjustment, and <malloc.h> and the constant can go. Every failure path that drops a partly built value has to call dismantle: a failed value, a charge overrun, trailing characters, and a failed ArrayElements::next. I still need to check any other place that discards a large tree. Tests should show that charges for arrays and objects no longer include the per-item slot, and that a failed parse of a deep or wide input ends without extra allocation.